The SDK headers now use int for the vessel count, attachment counts and indices, not DWORD. The airlock check in UMmu::InsideAnAirlock still loops with DWORD counters and casts, so it mixes signed and unsigned types. It should follow the int-based API cleanly so the build stays warning-free.

InsideAnAirlock takes oapiGetVesselCount into a DWORD and walks it with a DWORD index, casting each index to int for oapiGetVesselByIndex. For each vessel it does the same with AttachmentCount(false) and passes the unsigned index to GetAttachmentHandle. The host API now declares the vessel count as returning int, and the attachment calls in other files are being rewritten the same way. So these DWORD counters are now signed/unsigned mismatches and stray casts. I'll make count and points const int, use int loop indices, and drop the static_cast on the vessel index.

I could keep DWORD and cast at each call site, but that just moves the mismatch elsewhere. Following the SDK's int is cleaner. A negative or zero count simply skips the loop, which is fine. The crew manager and carrier code get the same treatment. A static_assert being added alongside pins the int return type of oapiGetVesselCount.